On the create-business page, the phone field's example number shows the wrong dialling code once a country other than Nigeria is picked. It should follow the chosen country, falling back to Nigeria's when that country has no known code. Switching country also keeps a map pin placed inside the previous country, so that pin would be sent with the new country. Choosing a different country should clear the pin. Re-choosing the same country, or an unknown name, should leave it alone.

Today chooseCountry asks m_geo to choose by name, returns if nothing matches, and then takes the currency from the chosen record. The map pin is never touched, so latitude and longitude outlive a country switch. I'll read countryId() before the choice and compare it after. Only when the id actually differs do I call m_geo.clearPin(). Re-picking the same country keeps the pin. An unknown name returns early, so nothing is cleared. Clearing inside GeoPickerForm's choice itself would also fire on a same-country re-pick, which I don't want. I expect clearPin to emit coordinatesChanged so the map drops its marker, but that still needs a look.

For the hint, a static phoneHintFor(iso2) trims and uppercases the code and looks it up in CountryCodes. It falls back to +234 when the code is unknown, empty, or has no dial code. Making it static lets it be tested directly. The instance phoneHint finds the chosen country in countries() by id and reads its iso2. I expose it as a property notified by geographyChanged, which the header needs. The phone field in the page should bind to it.

Tests should cover:
- phoneHintFor with a lower-case code, an unknown code and an empty code.
- The pin surviving a same-country pick and an unknown name.
- The pin clearing on a real switch, with exactly one coordinatesChanged signal per change.
- The hint on the field updating when the country changes.